When a pointer message is handled, "is the button down?" currently reflects the live hardware state, not the state at the moment the message was sent. A quick tap can be released before its press is handled, so the program misjudges clicks. The answer should follow the message's own key flags.

Today tb_IsMouseDown asks GetAsyncKeyState. In button mode 0 it asks for the primary physical button, which is VK_RBUTTON when SM_SWAPBUTTON is set. Otherwise it asks whether either button is down. A quick tap is released by the time its WM_LBUTTONDOWN reaches the scene handler, so the handler sees no button down. The message's wParam already carries the MK_ flags from when it was sent. Those flags name buttons as the program sees them, so MK_LBUTTON is the primary button whatever the swap setting. I'll let the shell hand those flags to the toolbox for the length of the handler and restore the previous value afterwards. A negative value means there is no current message, and then the asynchronous path runs unchanged.

In mode 0 only MK_LBUTTON counts. In mode 1, MK_LBUTTON or MK_RBUTTON counts, and MK_MBUTTON never does. The test should hold the physical primary button down through the input-reader stub. It should then check that the flags win over it: 0 and MK_RBUTTON read as up in mode 0, and MK_RBUTTON reads as down in mode 1. With -1 the held button shows through. Each set should return the value it replaced.